The contact list page reaches directly into the main frame to refresh the side bar after a contact is chosen. This ties the page to the frame class. Pages should not know the main frame. The side bar must still show the newly chosen contact right away, before the choice returns.

Today CListeDlg::OnChooseContact loads the chosen contact. It then dynamic_casts AfxGetMainWnd() to CMainFrame and calls m_wndSideBar.ShowCurrentContact() itself. That forces the list dialog to include the main frame header and touch a member of the frame, so the pages depend on the shell. CMainFrame already refreshes its own side bar in OnSearchContact. The natural fix is to give it a command for "the current contact changed", handled by calling m_wndSideBar.ShowCurrentContact(). Any page can then send that command without knowing the frame's type. I'll use a new resource ID with no text, add it to the message map, and declare the handler in the header. I'll also update the header comment to say that pages know no main frame.

The page should SendMessage rather than PostMessage. That way the side bar is updated before the choice returns and never shows the previous contact. The page should also check for a null main window or one without an HWND, so tests or shutdown don't crash. I want two tests. One uses a spy main window and checks the command arrives once per choice and not at all when nothing is selected. The other is a frame-level test checking that the side bar text shows the chosen contact's address.